The preset library code (saving, loading and applying user presets) is tied to the whole plugin processor class. It includes the processor header and reaches into its parameter tree directly. Because of this, preset handling cannot be built or tested without the full audio processor, and the processor's internals leak into preset code. Preset saving and loading should depend only on the few things a preset actually needs: reading the current parameter state, applying a state, and recording the selected preset. Behaviour for users must stay the same.

Right now `saveUserPreset`, `loadUserPresetFile` and `applyUserPresetText` all take a `PavluneAudioProcessor&`. Saving reads `processor.parameterTree.copyState()` directly. Applying parses the text with `readParameterStateText` and `SelectionAttributes::drop`. It then builds a new `juce::ValueTree` with the processor state's own root type and copies the file's properties and children into it, so a root spelt differently in the file never becomes the tree's spelling. Finally it calls `applyParameterState` and `setSelectedPreset` on the processor. Apart from those calls, the library only touches the processor's public `parameterTree` member.

I want these functions to take a small interface, `murmora::PresetTarget`. It offers `copyParameterState`, `applyParameterState` and `setSelectedPreset`, and the processor implements it. That way a test can pass a fake target, and this file no longer includes `PluginProcessor.h`. I could instead keep the processor type and only hide `parameterTree` behind an accessor. That would still couple the library to the processor and block lightweight tests, so I prefer the interface. The preset kind strings move out of the library header, and the processor compares against `murmora::factoryPresetKind` and `userPresetKind` rather than its own private copies.

The root-spelling step is the delicate part. Without the processor's parameter tree, the library cannot know the type to respell to. So I pass the parsed tree straight through and expect the target's `applyParameterState` to keep its own root type. I still need to check that the processor's implementation does this. Otherwise a preset file whose root differs in case from "PARAMETERS" would change the spelling written by every later save. The rest of the flow stays as it is: the size cap of `maximumParameterStateTextBytes`, the invalid-tree early return that leaves nothing changed, and dropping the selection attributes.

`applyFactoryPreset` and the declarations in the header need the same signature change. A test should use a fake target to pin down several things. A save writes exactly what `copyParameterState` returns. An invalid or oversized file returns false without calling the target. A valid file calls `applyParameterState` once and records ("user", file name). A processor-level test should confirm that loading a lower-case-root preset and then saving still writes the processor's root spelling.